Operators can only switch a rule fully on or fully off through the control files. Before they trust a rule, they want to see what it would catch without any mail being refused. There should be a way to list rule names, one per line, in a third control file in the control directory. Those rules would then only log their hits, and an absent file would change nothing.

Today this header declares readers and writers for rules.enabled, rules.disabled and tarn.enabled. Each reader returns the sorted non-empty lines and treats an absent file as empty. The engine is gaining a Report rule state, and apply_rule_overrides will take a list of names to put into report mode. That list has to come from somewhere, so this header needs a read_rules_report for rules.report. It follows the same contract as read_rules_disabled, and the implementation just calls read_control_file with a kRulesReportFile path, which probably still needs defining in the path constants. I only add a reader for now. Writing that file from a tool could come later with matching write and clear functions. I also update the header comment and the export list.

The override loader that fills overrides.rules_report probably needs to call this reader; I still need to check that. In tests I want an absent rules.report to read as empty, and blank lines to be skipped. Sorting should match the other control files. A named rule should end up in Report whatever its state, unless rules.disabled also lists it, because disabled is applied last.